When a status-bar label with hover lighting opens a popup, such as the file bar's list, and the user picks an entry, the label stays lit as if still hovered. The pointer is elsewhere by then. When the popup closes, the label should look as it did before unless the pointer is actually over its clickable part.

RStatusLabel::SetHighlighted only stores the flag and repaints. The hovered state is set by hover enter and cleared by hover leave. While a popup is open it takes the pointer, so the label never receives the leave event. When highlighting is switched off after a choice, hovered is still 1 and the label paints lit. I could try to synthesize a leave event from the popup side, but that would tie every opener to the label's internals. It is simpler for the label to re-check the real pointer at the moment highlighting ends. It maps QCursor::pos() into its own coordinates and keeps hover only if the point is inside rect() and InClickablePart agrees. I only do this when turning off and only if hovered was set, so normal hover tracking is untouched.

The test should place the label in a lit hover state and open the file bar list from it. It then moves the real cursor onto an entry and clicks it. After that, highlighted and hovered should both be 0, and the grabbed image should equal the unlit one. The test must also restore the cursor position afterwards.